On the ranking server, a name does not belong to anyone. An entry is matched by text and password, so anyone can post under a name already on the board with a different password and get a second row. Meanwhile a player who reuses their password under a new name overwrites their old row. Wanted: on each text, the name owns its entry. The same name with the same password replaces that entry. The same name with another password is refused. A different name is a new player, even with the same password. The server should also take `--max-connections-per-address` (default 32, at least 1), so one address cannot use up all the connections. Dates on the pages must stay correct in local time across summer-time changes.

Today `RankingStore::Submit` keys the password with the secret and looks the entry up by text and password key. Rows kept from before keyed passwords are found by hashing each candidate with `PasswordMatches`, and the index on (kyokumei, password_key) supports that lookup. So identity is the password, and the name is just a label that the next submission can change. The existing test says exactly this: "a2" with "p1" replaces "a". A board where anyone can appear twice under someone else's name, or where a name silently moves, is not what players expect. I want the name to own its entry on each text.

The store tests change with the rule. In the keyed-password test, "a" with "p1" replaces, and "a" with "p2" gives `StoreOutcome::NameTaken`. "d" with "p1" is added, because a shared password no longer makes two names the same player. That leaves five rows in total and four on t1. After reopening with the secret, "c" with "p3" replaces, so t1 ranks b (40), c (45), a (60), d (70), and the summary shows four entries with best 40. In the legacy test, "old1" under its own old password replaces and upgrades its row. "old2" submitted with old1's password is refused as taken, and the page still shows old1, new3, old2.

The cost test needs care. It used to send every submission under the name "n" with a fresh password. Under the new rule, all but the first would be refused, so the test would time refusals rather than inserts. I give each submission its own name, using the same "f"+i string as name and password, so the large and small texts still grow to their sizes and the timed rounds still replace existing rows. The server round-trip test probably needs its counts revisited as well: the renamed "太郎改" case becomes two more submissions, and one more row is stored.

The per-address limit is another option to parse. The tests pin down that `--max-connections-per-address 4` is read into `maxConnectionsPerAddress`, that the default is 32, and that 0 is an error, like the other limits. The help text has to mention it.

Dates on the view page are stored in UTC and shown in local time. Converting each entry with QDateTime on its own costs a time-zone lookup per row. I would rather work out the local offset once per page and do the date arithmetic myself. That is only acceptable if it gives the same result as the per-entry conversion. So the test compares the page against `QDateTime::toLocalTime` for every row. It uses the instants just before and at the spring and autumn switches in 2026, a year-end instant that crosses the date line in most zones, and a 1999 date. It covers Berlin, St John's (a half-hour offset), Tokyo, which has no summer time, and UTC. A value that does not parse, "yesterday", must come out unchanged.

To switch zones in-process, the test sets TZ and calls `tzset`, which needs `<ctime>`. It needs `QDateTime` for the reference conversion. Afterwards it restores TZ, or unsets it if it was not set, and calls `tzset` again, so later tests in the binary see the environment they started with.